In deleted-files mode, the "volume looks freshly formatted" hint appears when it should not. It is computed even after the signature scan has already searched the free space for old structures. It is also withheld whenever earlier results exist. It should only be offered when that search did not run and the walk turned up nothing.

Right now, after Harvest and DropOldFilesListedAgain, Scan sets m_looksFormatted from LooksFreshlyFormatted on the engine's FreeUnits. It does this when the mode is kModeDeleted, no stop is requested, the walk added no files (walkFirst equals the file count) and the `old` range is empty. That last condition ties the hint to files carried over from before. Those files say nothing about whether this volume's free space looks fresh, so the hint is probably being lost after any earlier pass. The check also ignores whether the signature scan ran. When it did, it already went through the free space looking for old structures, so the extra guess adds nothing and may contradict what the carve found.

So I drop the `old` comparison and gate on !carve instead. A short comment explains why. LinkCarvedToDeleted still runs as before. Tests should cover three cases. First, in deleted mode without carving, an empty walk sets the flag even with a non-empty `old` range. Second, with carving the flag is left untouched. Third, a stop request still skips the check.